The job progress notifications (Reset, Started, Progressed, Finished, Cancelled, Failed) are named in PascalCase. The Qt-facing code around them uses lowerCamelCase: jobEnded, isJobRunning, barPaintCount, setText. So every class that implements or relays progress mixes two conventions, and the tests follow suit with snake_case members and PascalCase helpers. The notifications and the code that calls them should follow the project's lowerCamelCase style throughout, with no change in behaviour.

Today ProgressWindow implements the JobProgress interface through Reset, Started, Progressed, Finished, Cancelled and Failed. Right beside them sit its own methods, jobEnded, isJobRunning and barPaintCount, which are lowerCamelCase. The cause is the interface itself: the names are declared as pure overrides in JobProgress, so the implementations cannot be renamed on their own. I could leave the interface alone and add lowerCamelCase wrappers, but that gives two names for every notification. It also leaves the overrides in RelayProgress and the test subclasses on the old spelling. A plain rename everywhere is simpler, and the compiler catches anything missed, because each of these is declared override.

The window's method bodies stay exactly as they are. Started still sets the caption and total, Progressed still returns early when running_ is false, and Cancelled and Failed still clamp the bar to total_ - 1. Beyond the window, several other places need the rename. The JobProgress declaration is one. RelayProgress and its forwarding calls in JobRunner (receiver_->progressed and the rest) are another. The worker entry point becomes runCipherJob. The header comments that name Started() and Reset() need updating too. The test subclasses WatchedWindow and ActingWindow and their helpers also take the new style. Other implementers of JobProgress and any other callers probably exist and still need a look. The existing tests should pass unchanged in substance. They still check that the reset, progress and finish notifications arrive on the window's own thread, and that the position, maximum and bar value at finish are recorded as before.